The test-mail action can run far beyond any sensible time. Each single wait is bounded by the connect or reply time-out. Yet a server that answers every reply just before its time-out runs out can keep the caller waiting for the sum of all of them. The whole action should end by one overall limit.

Today MailConnection holds only m_connectTimeout and m_replyTimeout as time limits, and every wait gets the full value again. So the time-outs bound each wait but nothing bounds the session. RunTestMail runs a POP3 login and then an SMTP send, many waits in a row, so a slow but timely server stretches it without limit. Raising or lowering the per-reply time-out does not fix this: a short one breaks slow but honest servers and still adds up. Instead I give the connection an absolute deadline, defaulting to time_point::max() so existing callers behave as before. A private TimeLeft helper gives each wait the smaller of its own time-out and what remains before the deadline, or zero once it has passed. The connect and reply waits in the implementation still need to call it.

RunTestMail computes one deadline from a new overallTimeout setting and gives it to both the POP3 and SMTP clients, so the limit covers the whole action, not each protocol. The test needs a scripted server that stalls. I add a 200 ms "pause" step and three pauses under a 350 ms overall limit, so each reply comes in time but the login must fail at the deadline. The failure must be silent, with no message shown, and the POP3 script is left unfinished, so Finish has to accept a client that stops early.